The library has no way to make a copy of itself. A librarian who wants a safe copy before a risky edit, or for the end of the week, has to close the application and copy the database file by hand. That copy may be taken while another desk is writing, and it is easy to forget. We want two things. Librarians should be able to back up the open library from the File menu, to a file they choose. A desktop session that changed the library should also leave a dated copy beside it when it ends, and only the newest few of these copies should be kept. The command-line tool should be able to make the same copies.

Today the main window's File menu offers Import, Export, Lock Application and Exit, and nothing in the shell writes a copy of the library. When the window closes, `closeEvent` calls `record_logout()` if the app isn't terminating and the connection is open, then closes the connection. The copy itself belongs in a data-layer `Backup` namespace, which the command-line tool needs as well. That part handles the temp-name, check, sync and rename sequence, the encryption with the file's own key, and the pruning. The shell only has to add the menu entry and decide when an automatic copy is due.

The manual backup is a new `Command::Backup` added to the action table and to the File menu next to Export. It is always available, like the window commands, because the tests expect any librarian to be able to use it, not only administrators. Running it opens a save dialog with an `*.mdb` filter and a default `mdb` suffix. The dialog starts in the Documents folder and suggests the database's base name plus today's date from `Clock::now()`. I use `Clock` rather than `QDateTime` directly so the tests can control the time. The dialog goes through `ui::show_modal` so the test driver can pick the file. The copy runs under a `WaitCursor`. A `DbError` becomes a warning message and stops there. On success, a message reports the native path. `copyTo` promises that `target` is untouched on failure, so the shell doesn't need to clean anything up.

For the automatic copy, the simplest thing would be to copy on every close. But a session that only read data would then fill the backups folder with identical files and push out copies that matter. So I record `db_connection.totalChanges()` at the end of `startUp` in a new `m_changesAtLogIn` member. At close, I compare the current total against it. I read the total before `record_logout()`, because logging out probably writes a row itself and would otherwise make every session count as one that wrote. After the logout, if the session wrote, `keepAutomaticCopy` runs. That way the copy includes the logout record.

`keepAutomaticCopy` returns early unless the connection is a file connection, since a server database has its own backups and `copyTo` would throw for it. It passes `m_databasePath`, the current time, and `Settings::backupsKept(m_databasePath)` to `Backup::keepCopy`. On failure it shows a warning prefixed "The automatic backup could not be made:". A failed copy must not stop the window from closing, so the close continues afterwards. The shell needs new includes for Backup, WaitCursor, QDir, QFileDialog, QFileInfo and QStandardPaths, and the header needs the two private methods and the member.

There are a few edge cases. If the user cancels the dialog, or it returns no selected files, nothing happens. When `terminate_app` is set, neither the logout nor the copy runs. If the desk itself never wrote but another desk did, no copy is made, because `totalChanges` counts only this connection's writes. That matches the member's comment, "rows written by this desk".

The tests should cover several things. Triggering the Backup action with a chosen path shows exactly the success message, and the copy opens with the test password and holds all three books. Closing after an UPDATE leaves exactly one file in `Backup::folderFor(path)`, and that copy carries the new Qty. Closing after a read-only session leaves none. In both cases, exactly one message appears at close, which is the logout, so a failure warning would make the test fail. The tool tests should check `backup` with and without `--to`, and that a stray positional argument is refused.